The app-inventory test file has many lines far wider than the rest of the project. Long struct literals, bundle-building calls, blocker message constants and assertions run past the column limit the codebase is being brought to, and the engine sources and other test files are being rewrapped to the same width at the same time. Please bring this test file in line so it reads like its neighbours and a formatter pass leaves it untouched. Test behaviour must stay exactly the same: every expected string, path and order is unchanged.

The tests in this file build fake app bundles with the helper `bundle`, which writes either an XML Info.plist or, through libplist, a binary one. They then check `AppInventory` discovery, naming, uninstall blockers, listing and lookup by user text. Much of it is written as dense one-liners. The loops that emit plist keys put their body on the `for` line. The anonymous case structs are declared inline, as in `const struct { const char* why; Info info; ... } cases[] = {`. The `HomeOverride` destructor puts `if` and `else` bodies on the same lines. Several `bundle(...)` and `EXPECT_EQ` calls run well past 100 columns. None of that is wrong, but it no longer matches the width the project is settling on. The companion source and test files are being rewrapped to that width too, and I want this file to match them.

The need is consistency, not a defect. So this is purely mechanical: wrap to a 100-column limit in the style a clang-format pass would produce. I could hand-tune a few lines instead, for example keep the case tables on one line each or shorten names. But a partial hand edit would just be undone by the next formatter run, and renaming things touches meaning. Accepting the formatter's layout everywhere is the only version that stays stable. That means unbraced single-statement bodies are broken onto their own lines, struct members get one per line, and long arguments break after the opening parenthesis.

The part that needs care is the string literals. The four blocker constants, `selfBlocker`, `appleBlocker`, `ownerBlocker` and `noIDBlocker`, must still equal exactly what `describeBundle` assigns to `uninstallBlocker`. When I split `ownerBlocker` into further adjacent literals, the break has to fall where the joined text is unchanged. "Removing it " followed by "needs admin " and then the existing tail must keep every space. The same goes for the "Did you mean" message in the ambiguity test, where "Photo " and "Slideshow, Photo Viewer, " must rejoin into the original sentence. The "Several apps match" message is only re-broken at a `+`, so its content is trivially kept. The production side splits its own copy of the owner message at a different point, but adjacent-literal concatenation makes both identical.

I also need to keep the data tables and orderings intact while rewrapping. The name list in `FindsBundlesInEachRootAndOneFolderDown` and the Photo names in `ExplainsWhyNothingOrSeveralMatch` only move across lines, and their element order stays. The expected `bundlePaths()` vector and the `found[]` and `cases[]` entries are untouched in content. The `HomeOverride` destructor still restores or unsets `HOME` under the same condition. The `std::find_if` lambda for Safari only gets its arguments wrapped.

Nothing else needs to change for this file. No helpers, signatures or expectations move. The other files being reformatted, such as the inventory source, the scanner tests and the engine app tests, are handled on their own, and each must likewise keep its literals joining to the same text. If the project's formatter configuration is what defines the 100-column limit, I should probably run it over the whole file afterwards. That confirms my wrapping matches its output rather than my guess at it.

The tests themselves are the check here. They should pass unchanged before and after, because every assertion compares the same values. The blocker-message assertions are the sharpest guard: a lost or doubled space at a literal split would make `DecidesWhetherAnAppMayBeUninstalled` or the lookup tests fail. A clean formatter run over the file that reports no further edits confirms the layout itself.